The benchmarks no longer build: opening the code database now reports failure by throwing instead of returning a result with an ok flag, and several headers have moved to new folders. The benchmarks need to open the full database again and skip cleanly when it is absent or unusable.

This benchmark opens the full database with OpenCodeDatabase(fullDatabase).ok, and its includes still point at app/language.h, app/program.h, app/tform1.h and a bare modulewindows.h. OpenCodeDatabase now returns void and throws icd::Error, so reading .ok no longer compiles. The headers now live under gui/, program/ and mainmenu/. Even if I only patched the call, an uncaught throw would end the whole benchmark process rather than skip one case. The other benchmarks check QFile::exists or QFileInfo::exists before opening, so the same wrap belongs in one place.

I mean to add a small bench support helper, OpenBenchDatabase, that returns a bool and catches the error. I'll use it here and in the other benchmark files. I won't reuse DatabaseOpenError, because it lives in the tests support code, and the benchmarks probably shouldn't depend on that. Whether the helper also checks that the file exists needs a decision, because the other callers drop their own check. The skip message stays "the full database did not open". A check worth having: with the database missing, each benchmark is reported as skipped and none of them crashes.